Error locations in loaded YAML documents cannot say where a value was brought in by an alias (`*name`) or a merge key (`<<`). They only point at the anchored original. The position lookup needs to carry that extra information per parent-to-child step, so errors can point to both the use and the definition.

Today `locate` walks the loc path by calling `positions.value_of(node, item, key_mark)`, which returns a bare node and fills the key mark through an out parameter. For sequences it guards `index >= 0` itself before calling `item_of`, which also returns a bare node. The interface now returns a `Child` struct holding the node, the key mark, and the optional alias/merge marks. So this caller has to read `child.node` and `child.key` instead of testing a pointer. I use an if-with-initializer and test `child.node`.

The negative-index check moves into `item_of`. The PyYAML-backed implementation now rejects `index < 0` itself, and the recorded one probably does too, though I still need to check that. `locate` then passes the index through unchanged. This step only adapts the call sites and does not yet use `via`/`anchor`.

Tests should pin a few things: negative indices still fail to match, duplicate keys still resolve to the last one, and key marks for plain mappings are unchanged.